Opening a 16-bit PNG or TIFF fails today: the loader refuses it with "16-bit PNG photos are not supported yet." or "16-bit TIFF photos are not supported yet." Users with deep files from scanners or editors should be able to open and preview them. An export from such a file should also keep the full 16-bit precision, rather than being cut down to 8 bits on the way.

At present the decoders produce only 8-bit pixels. The decoded structure holds an Image8 and a cmyk flag, and a 16-bit PNG or TIFF is turned away with its own refusal text. The save path calls load_photo and corrects an Image8 through Correction<uint8_t>. That leaves nowhere to carry deep samples. My plan is to make the decoded structure a template on the sample type, with one copy for 8 bits and one for 16, and to make cmyk_to_rgb a template over the same types. Most callers, such as previews and copies, are content with 8 bits. So load_photo keeps its signature and reduces 16-bit samples with (v + 128) / 257, which rounds to nearest, alpha included. For example, 65535 becomes 255 and 128 becomes 0. I'll document that in the header. The export gets a separate load_photo_at_depth that returns a variant: a 16-bit photo converted to sRGB for 16-bit PNG and TIFF, and the ordinary result otherwise. Giving every caller 16-bit data would double memory use for no gain.

In the 16-bit result, the alpha is stored as its own Image16 and metadata.alpha is left empty. The save path has to dispatch on the variant, probably with a 16-bit Correction. I'll also pull the EXIF choice out into a helper so both depths can share it. Tests should cover several things. One is the 8-bit rounding against lround(v / 257.0). Others are gray expanded to RGB, separating alpha from colour, and PNG big-endian versus TIFF native byte order. They should also confirm that the old refusal texts no longer appear.